Today the OLE/VB date conversions treat anything before 1 January 100 as invalid. Real data can hold dates back to 1 January year 1, and those dates are rejected. The valid range should start at 1.1.1 and keep the existing upper limit at the end of 9999.

`vbJeDatum` accepts a finite serial only if it is greater than -657435.0 and below 2958466.0 minus half a second. The lower limit puts the first valid day at 1.1.100, serial -657434. Before the epoch the fraction counts forward from that day's midnight, so the first day reaches down to -657434.99... I move the lower bound to -693594.0, which makes 1.1.1 (serial -693593) the first valid day. The strict greater-than stays, so the new first day still extends to -693593.99... I also fix the comment's number. The upper bound and its rounding margin stay as they are.

The conversion tests need new rows. -693594 should give an invalid QDateTime. -693593 should give midnight on 1.1.1, and -693593 minus 86399/86400 should give 23:59:59 that same day. The row in the other test that expects "-657435" to pass through unchanged as out of range moves the same way. I should probably check that `vbDateToDateTime` handles years below 100 without special-casing them, for example in two-digit year handling.